The benchmark's memory report is misleading. The baseline RSS and the first-screen RSS get re-read on every run, so after several runs the baseline already includes memory kept from earlier openings of the media grid. As a result, "memory growth to the end" understates what the grid leaves behind. The baseline should be taken before the grid is first opened.

Today the loop over options.runs sets before = rssKib() after emptying the picture cache and waiting for a frame. It sets atFirstScreen = rssKib() after each first-screen draw. Only the last run scrolls to the end and fills atEnd. So the growth printed against the "goal <= 150" compares the end of the last run with a baseline from that same last run. Anything the earlier runs allocated and never freed is already in the baseline and disappears from the growth figure. Since retained memory is what we want to catch, the baseline has to be taken once, before the first opening.

I'll guard both readings with run == 0. before then comes from the pristine state. atFirstScreen also comes from the first opening, so it pairs with that baseline and doesn't drift with leftovers. atEnd stays on the last run, so growth covers everything accumulated across runs. The printed label should say "before the grid first opened" so the number isn't misread. With a single run nothing changes. A check worth pinning down is that repeated runs which leak show larger growth than one run does.